The interrupt test for the host routines doesn't model a real Ctrl-C. It raises R's interrupt flag before each call starts, with no top-level context around the call. If R itself takes that interrupt outside a routine's hook, for example after a garbage collection, the test cannot show it and may simply crash. Separately, writing a large raw vector to a file ignores interrupts until the whole write is done. Writing raw data should stop on an interrupt like every other routine. It should return kind "interrupt" with "interrupted", leave an existing target unchanged and discard its output.

Today `PendingInterruptStopsEveryRoutine` sets `R_interrupts_pending = 1` and then calls each routine directly. The routine is expected to notice the flag at its hook's first visit to R, 50 ms in, or when its work ends. The raw-write routine `age_c_write_raw` is not in the list. It hands the whole vector to a single `writeall`, so nothing between opening and naming the output gives an interrupt a chance.

Setting the flag before the call tests the wrong moment. A pending interrupt is also something R itself acts on, probably after any collection the routine's own allocations trigger. If that happens, R jumps to the interrupt instead of the routine returning a result. With no top-level context around the call, the test has nowhere sensible to land, and it cannot tell "the hook took it" from "R unwound through the routine".

I want the flag to arrive the way R's SIGINT handler sets it: asynchronously, partway through the work. So a thread sleeps 30 ms and then sets the flag. That is after the routine's early R allocations and before its hook's 50 ms visit. Before starting, I call `R_gc()` so no collection is due during those allocations. The call runs inside `R_ToplevelExec`, and its boolean says whether a jump happened, which becomes the expectation "R's interrupt unwound through the routine". The result comes back through a small struct. I preserve it inside the callback, then protect it for the checks and release it only when the call returned. I join the thread before reading the flag, so the later write cannot race the assertions.

For the raw write, I split the work into 32 MiB pieces, matching the engine's rounds, and poll the job between pieces. Polling per piece, rather than per `writeall` internal chunk, keeps the host visits cheap. With 64 MiB there is one poll, after the first piece; if the flag comes later, the check at `job_end` still catches it before the output is named. The loop cannot poll after a failed piece or after the last one. When both a write error and an interrupt occur, I check the interrupt at `job_end` first and discard the output. Otherwise I keep the existing "io" error path with the path message. The test comment needs rewording from "pending" to "comes while a routine works", and I add a "write_raw 64 MiB" case. Other routines' hooks probably already behave this way but are worth rechecking under the new timing.

For every case, the test should pin several things: `R_ToplevelExec` returned true, the flag was cleared by the routine, and the kind is "interrupt" with message "interrupted". The existing checks should also still hold: the target is unchanged, the streams are closed and nothing leaks.